The deadline tests leave three rules of the pacing logic unchecked. A late GPU finish should let the 60 Hz deadline jump straight to the measured value only when two late finishes come in a row. A single late finish, or two separated by an in-time one, should keep the slow 0.1 ms-per-call slew. The w2 p75 term should be capped at 12 ms. The deferred deadline should track the p90 of arrivals, not the p75. Without tests, a regression in any of these would go unnoticed and could shift frame pacing.

The existing LaterArrivalsMoveTheDeadlineBy01PerCall test calls gpu_finish(9) twice and expects d60(12) to jump to 10.0. That confirms the jump happens, but not that it needs two consecutive late finishes. An implementation that jumps on any single late finish would also pass. I want to split the sequence. First, one gpu_finish(9) should still give the slewed 3.8. Then gpu_finish(2) followed by gpu_finish(9) should give 3.9, since an in-time finish in between has to break the run. Only the next gpu_finish(9), which completes a consecutive pair, should reach 10.0. Keeping the last existing call at the end leaves the original jump assertion as it was.

For W2TermNeedsFourSamples I plan to record sixteen w2 samples at 15 ms past out. Sixteen samples push the p75 window well past the four-sample threshold. The uncapped p75 would be 15, so ritmo_w2_term_p75() returning 12 shows the cap. It also shows the cap is applied to the term itself, not only later when it is combined into d60. I still need to check that the implementation actually clamps at 12. If it does not, this test will say so.

For the deferred deadline I restart the state, then feed nine arrivals at 9 ms followed by one at 14 ms. The expected values put the deadline 1 ms past the percentile, so kP60ms + 10 for the first nine and kP60ms + 15 for the tenth. With ten samples, p75 would still be 9 and p90 is 14, so the tenth call tells the two percentiles apart. The tenth call only reaches 15 if the deferred path lets a rise through at once rather than slewing it. The restart also matters: without it, the earlier phi-6 history would mix into the window.